The comment on DetectTextEncoding overstates things. It claims that most text Tabulo writes holds nothing that rules UTF-8 out. That is a broad claim about output in general which nothing backs up. The comment should describe only the concrete case it relies on, so readers aren't misled about how often the ambiguity arises.

DetectTextEncoding reads bytes that are valid in both encodings both ways. It picks UTF-8 only when JapaneseTextScore rates that reading clearly more plausible, with the margin set by kUtf8Lead. The comment explains why that care is needed. Half-width katakana pairs like "ﾊｲ" decode as valid UTF-8 ("ʲ"). It then asserts that most of Tabulo's output contains nothing else that would exclude UTF-8. That sweeping claim about everything Tabulo writes isn't something I can verify from this declaration, and it could go stale as output formats change.

I'll narrow it to the situation that actually motivates the rule: a "+-" table surrounding such katakana. Its ASCII border characters never rule UTF-8 out. This is a comment-only edit, so behaviour and signature stay as they are. A test probably already covers, or should cover, exactly that case. A small "+-" bordered table holding "ﾊｲ" encoded in code page 932 should still be detected as code page 932.